The welcome dialog wraps its USB-drive detection and folder creation in catch-all exception handlers that quietly turn any exception into "not on USB" or "folder not created". This hides real failures. The dialog should call these helpers directly and let genuine errors surface.

In showSecondPage, the call to m_folders.isOnUsbDrive is wrapped in try/catch(...), and any exception sets onUsb to false. In checkFolder, storage::forceFolder has the same wrapping, and an exception sets created to false, which leads to code 6. Both callbacks report their result as a bool. The catch-alls swallow every exception, including ones that mean a programming error, and make the dialog act as if a real negative answer came back. I make onUsb a const initialised straight from the guarded call and assign created directly from forceFolder. The null check on isOnUsbDrive stays, because an unset callback is a real case and not an error. After that, the selectUSBMode decision and the !created → code 6 path work as before.

I still need to check whether forceFolder or the isOnUsbDrive providers can throw on ordinary filesystem trouble. If they can, they should be changed to return false rather than throw. A test should confirm that an existing directory skips creation, that a creation failure still gives code 6, and that an unset isOnUsbDrive means non-USB mode.